kxctl reports every failure the same way. A busy project gets the "no project" message. A connection failure names only the interface, not the address, the port or what went wrong. Every failure exits with code 1, which `diff` also returns when the project and device differ. Scripts that call kxctl cannot tell these cases apart: they cannot see whether to retry later, fix the address, re-enter a password or repair a file. I want a message for each case, distinct exit codes, and a failure that `--json` can report as a machine-readable kind.

Today `GoOnlineText` groups `tGoOnlineResult::Busy` with `NoProject` under one case, so both return `IDS_25` with the project name. `UploadText` and `DownloadText` copy that grouping: their Busy cases forward to `GoOnlineText` with `NoProject`. A user whose project is held by another operation is therefore told something misleading. The `ConnectFailed` text, `IDS_76`, fills in only `_report.Interface`. It never uses the host, the port or the error the SSH layer gave, although the session report already carries `Host`, `Port` and `ConnectError`.

The text fix is small. I give Busy its own case in all three functions. Upload and Download forward to `GoOnlineText(tGoOnlineResult::Busy, …)`, so the wording stays in one place. The new message asks the user to try again once the other operation has finished. For ConnectFailed I write a new message, not an edit of `IDS_76`, because the argument count changes and an old translation with only %1 would print wrongly. It takes host, port, interface and the reason, and falls back to a translated "no answer" when `ConnectError` is empty. The Busy text also gets a new id, `IDS_204`, because `IDS_25` stays with NoProject.

The larger need is classification. `Fail` is gaining a `tCliError` kind, and the exit code comes from that kind, so every caller needs a way to turn a result into a kind. I add `GoOnlineError`, `UploadError` and `DownloadError` next to the text functions, one switch per result enum, with every enumerator listed so the compiler warns when a new result appears. Success and user-choice results such as `Online`, `Cancelled` and `ChoiceNotAllowed` break out to `tCliError::Failed`. So do `NoAddress` and `NoAuthMethod`; that grouping may deserve its own kind later. The remaining results map as follows. FactoryResetUser becomes NotPermitted. PasswordCancelled becomes Password. Results about the device's behaviour become Device, and HostKeyNotPinned and SaveFailed become File. ConfigDamaged becomes Damaged. NoProject and Busy keep their own kinds. For `LoginFailed`, upload and download reuse `GoOnlineError(GoOnlineResultFromLogin(_report.Login), _report)` instead of duplicating the login mapping, which matches how `UploadText` already calls `LoginText`.

ConnectFailed is the delicate case. I want Timeout apart from Connect so scripts can retry with a longer `--timeout`. The only signal is the SSH layer's own error string, so I test `ConnectError.startsWith("Timeout")`. That is brittle and depends on that library's wording, so I leave a comment saying where the prefix comes from. I prefer it to guessing from elapsed time. An empty error string falls through to Connect.

Callers must change too. `ReadDeviceCopy` already switches from `Err` to `Fail` with `GoOnlineError`, and the upload and download commands probably need the same treatment with their own mapping functions. `tCliError`, `CliExitCode` and the error object are expected to be in `u_cliresult.h`, and each enumerator used here has to exist there; that still needs a check.

Tests should pin several things. Busy yields the busy text and exit code 4 for go-online, upload and download. NoProject still yields `IDS_25`. The ConnectFailed text includes host, port and interface, and uses "no answer" when there is no error. A "Timeout…" error maps to Timeout, and any other error maps to Connect. LoginFailed in upload or download maps the same way as the corresponding go-online result. Under `--json`, the error object's code matches the kind.